The DeviceNet rows editor silently overwrites the byte document (DefByte.xml) when it saves after a row operation, even if another tool saved that file while the editor was open. It should ask before replacing the file. Answering No should leave the dialog open and both documents untouched, so the other tool's work is not lost.

Today the rows dialog's Ok path appears to rewrite DefByte.xml whenever a row operation has moved selections, with no check on whether the file changed on disk. There is a shared helper for this, LoadedFiles, which fingerprints files when they are loaded. MayReplace checks them again before a save and asks "X was changed by another program since it was opened. Replace it?". The pargen dialog probably already uses it. I want the same guard here, not a separate timestamp check, so every editor words the question the same way. A deleted or unreadable file is not treated as changed.

The rows dialog has to remember DefByte.xml's fingerprint at load. Before the rewrite it calls MayReplace for the byte document, and the network document too if the dialog writes it. On No, Ok returns early before either file is written. The test moves a row with Alt+Up and then overwrites DefByte.xml. It checks that exactly one Question appears with that text, that the dialog stays visible, and that both the byte file and the network are unchanged.